The reflasher simulator cannot stand in for a slow unit. Every simulated unit answers an erase at once, so there is no way to rehearse a unit that takes a long time to erase, or to see what happens when a second erase arrives while the first is still running. This matters now that one device can be reached twice in a fleet update. The simulator should support a configurable erase delay per unit. Its end-of-run summary should also report how often requests were interleaved, so that overlapping sessions become visible.

The simulator service reads per-unit options that apply to the latest --unit. For example, --unit-restart-ms sets unit.config.leaveBootloadDelayMs through number(n, 600000). At shutdown it prints one summary line per unit from SimulatedUnit::Stats. That line covers erases, blocks, records, completion, factory defaults and bootloader exits. Nothing lets an erase take time, so the simulator cannot reproduce a slow unit. A run also cannot show whether two sessions hit the same unit at once.

I am following the restart pattern exactly. I am adding --unit-erase-ms, which uses the same number bound of 600000 and writes unit.config.eraseDurationMs. I am also adding a matching help entry. The help text states the behaviour a repeated erase should have: it is answered when the first erase is done, not restarted. The summary gains an interleaving count read from stats.interleavings. Both the field and the counting live in the simulated unit, which I still have to extend. That includes defining exactly what counts as an interleaving, probably a request from one session arriving while another session's erase is still pending. Putting the delay in the unit's config keeps this file a thin parser, like the other options.

Edge cases: an out-of-range or non-numeric value should be handled the same way number already handles restart-ms. The default should stay zero, so existing runs behave as before. Tests should check these points:
- an erase under a set delay is answered only after that delay;
- a second erase during the first is answered when the first finishes;
- the summary reports a nonzero interleaving count when two sessions overlap on one unit;
- the summary reports zero when the sessions do not overlap.